The new item picker has a "Unit Items" tab, but when someone picks a unit item there is no way to turn it into a line. Picking one should give its name, unit and total price, just as picking a plain cost item already gives a loaded item.

Load reads one cost item by ID into a CostItem. A unit item has no single row with a price. Its price is the sum of its components' line totals, so Load cannot give the picker what it needs for the Unit Items tab. I want a sibling loader that joins UnitQry to costunit on ID, takes mlname and mlunit, and sums "Line Total" grouped by costunit.ID. It returns a CostItem with costtype "Unit_Item", so the picker treats both kinds the same way. Reusing the view keeps the price consistent with what ShowUnits probably lists in the grid.

Because of the inner join, a unit with no components returns no row. Then I return nullopt, which fits the grid not listing such units. The sum goes through Money::fromRaw as a raw integer, which assumes UnitQry's totals are stored in raw money units. That still needs a check. Tests should cover a unit with several components (the total is the sum), a unit with none (nullopt) and an unknown ID (nullopt).